A normalised name currently stores the same information three times: UTF-8 text, code points, and a list of word boundaries. A run holds a form for each of about a million entries, so this duplication wastes memory. Each name should keep one copy and still answer for its text and its words.

Right now NormalisedName holds three things. text_ is the UTF-8 form, characters_ holds the code points, and words_ is a vector of begin and end positions. Equality compares text_. Every word is separated from the next by exactly one blank, and no word contains a blank. That means characters_ alone fully determines the other two. I will keep only characters_. text() will encode the UTF-8 when it is asked for, and words() will split on U' ', so both now return by value instead of by reference. empty() and operator== will use characters_. Equality does not change meaning, because the text and the code points correspond one to one.

Some callers relied on the returned references. Those need a look, and any that keep a reference now hold a temporary. compared_words probably should scan characters() for blanks directly rather than build the words vector.

A test should check that text() still gives the exact normal form, including for "" and for the station-suffix case "東京 駅". It should also check that normalising one name does not leave anything behind in the form of the next.